Deleting a note in the main window cannot be undone: one slip of Del loses it for good. After a delete nothing is selected, so deleting or editing several notes in a row means clicking each time, and double-clicking a row does not open the note. 全部显示 with many notes freezes the program until every window is up. Refresh (F5) throws away the selection and forgets notes that another program deleted. Startup waits on the ad page and the daily backup. I want Ctrl+Z (also in the list menu) to bring deleted notes back one at a time, with their colours and shown-or-hidden state, and these rough edges fixed.

Right now 编辑_删除_Click takes a pre-delete backup, runs store::删除便签语句 on the row's number, unmarks the row and removes it. The only copy left is in the backup file, so nothing in the program can bring the note back, and nothing is selected afterwards. I want the delete to keep the note for undo in the same transaction that removes it, so a crash between the two steps cannot lose it. That belongs in the store layer, as a deleted-notes module with a delete call and a restore-newest call. Here I build its record from what the list knows: columns 1 to 4, the mark, and the window colours from 主窗体对象().窗口颜色 when a window is open. Then I select std::min(行, 行数), which is the row that moved into the gap, or the new last row.

Undo restores the newest kept note and then reloads the list. The old refresh read the records, called 清除行 and refilled through 刷新数据. Refilling sets the marks, so it can open windows that should stay closed, and it loses the selection. I move the reload into the controller as 重新载入. It gets a set of numbers to leave unshown, so a note that was hidden when deleted comes back unmarked. It also reports the numbers that have disappeared. In the form, 重新载入列表 remembers the selected note's number and selects it again by number through a new 便签行 helper. Notes that vanished because another program deleted them are recorded as deletes too, so they can also be undone. If that recording fails, I only log a warning, because the reload itself worked. If the restore fails, I say nothing was undone. If the reload after it fails, I say the note is back and F5 will show it. If nothing is kept, a plain "没有可以撤销的删除。" message is shown.

全部显示 ticks every row in one loop, and each tick may open a window. With thousands of notes the event loop starves. I turn it into batches: a single-shot zero-interval timer resumes 继续全部显示, which handles rows until 全部显示每批毫秒 (25) has passed. It always handles at least one row per batch. The row count is read again on every step, because a mark handler may change the list. Reload, 全部隐藏 and 结束程序 must stop a 全部显示 that is still running, or it would carry on over rows that no longer exist.

Double-click goes through 保护执行 to 修改, except in column 0. A double click there only toggles the check box and should not also open the editor. The startup work that is not needed to show the list is the ad page and the daily backup. It moves to 显示后启动, queued with singleShot(0), and it returns early if the program is already quitting. The backup still runs after the notes have been read, so it is still a copy of a database known to be good.

Other pieces go along. There is a lock-failure message next to the no-answer one, and the no-answer text now also mentions another login or another user. The unused 程序图标 goes. 列表行数 and 设置行勾选 are replaced by 选中便签, which lets the controller select the row of a saved or newly added note. That probably means the host interface changes too, so its declaration needs a look. The header now needs the controller's full definition for 重新载入结果.

Tests should check these things. After a delete, the next row is selected, and after deleting the last row, the new last row is. Ctrl+Z and the list-menu entry restore notes newest first, with the same time column and the same window colours, and a note that was hidden comes back unmarked. An extra undo shows the message. The shortcut is Ctrl+Z.